Several group dialogs each build their own confirm and "Anuluj" button row by hand, with the same naming and accept/reject wiring copied each time. The copies have already drifted. The task dialog with the Dodaj and Popraw buttons never marks its Ok button as the default, unlike the other group dialogs. We want every group dialog to get an identical button row: the confirm button is the default and keeps its existing object name, and "Anuluj" stays "Anuluj".

Right now TfrmGrupa05 creates a QDialogButtonBox, adds an "Ok" button with AcceptRole and an Anuluj button with RejectRole, and names them btnOk and btnAnuluj. It then connects accepted and rejected to the dialog's accept and reject. TfrmGrupa03, 06 and 07 do the same, but they also call setDefault(true) on the confirm button, and 05 does not. That inconsistency exists because the block is copied. The fix that lasts is one helper in PomocnikiGrupy, where the group dialogs already get shared utilities. It takes the dialog, the confirm label and the confirm object name. It builds both buttons, makes the confirm button the default, wires accept and reject, and returns the box for the caller's layout.

The label and name must be parameters and not fixed. The dialogs really differ here: 05 and 07 use the literal "Ok" with btnOk, while 03 and 06 use Tekst(TTekst::OK) with btnOK. Tests or lookups may depend on those exact names. For 05 this does change behaviour: Ok becomes the default button, so Enter confirms. That is the point of the change. The shared helper also means the callers no longer need their own connect calls for accepted and rejected. A test should check, for each dialog, the object names btnOk or btnOK and btnAnuluj, that the confirm button is the default, and that clicking each button accepts or rejects the dialog. Whether the now-unused QDialogButtonBox includes can go still needs a look.